When an experiment's name contains characters like a slash or colon, "Save as" proposes a broken file name. Saves made other ways than the menu commands don't land in the recent-files list. Both should work: a usable default file name, and every save remembered as recent.

Today SaveAs builds its proposed path by appending Name() and ".gtx" to the experiments folder. A name holding '/', '\\', ':', '*', '?', '"', '<', '>' or '|' either points into a nonexistent subfolder or is refused outright. I'll map each of those characters to '-' before proposing the name. SavedPath is used untouched once it exists, so only the first save is affected. The CSV exports in the main form suggest names the same way, so they need at least '/' replaced too.

Recent files are now remembered only in the main form's FileSave and FileSaveAs lambdas, after Save or SaveAs returns true. Any other route to Save, such as a prompt on close, probably skips that step. I'd rather have Save emit a Saved signal after SetModified(false). SaveAs presumably funnels through Save, but that still needs a look. The main form then connects that signal in AddExperimentWindow and calls RememberRecent with SavedPath. The lambdas just call Save or SaveAs.

Tests should pin down three things. A name such as "a/b:c" proposes "a-b-c.gtx". Saved fires once per successful save and not on failure. The recent list gains the path.